The automation member lists for AGPChart and its sibling classes (tables, fields, trends, ext entries, custom scripts) are each built by hand inside classInfo(). Member order and naming are spread across many lambdas and are hard to audit. We want each class's scripted interface declared in one consistent, central place, without changing what scripts see.

Today AGPChart::classInfo() builds its ClassInfo lazily through describeClass with a lambda. It uses ClassBuilder to register Properties, GetV, SetV and Trendlines. It then pre-defines ChartSeq so that Key lands between ChartSeq and ChartName, registers Key via chartName/setChartName, and finally expands the chart catalog's settings. AGPTrend does the same ordering trick around TrendSeq. AGPField has an even more elaborate loop that places FldHtmlTag before the view pair and FldParm after FldVar. Each file carries its own copy of this ordering knowledge.

I'll have every classInfo() return a per-class member table looked up by class name, keyed on the same u"AGPChart"-style string. These files then need only class_info.hpp, not bind.hpp. The trap is member order, which scripts and dispatch ids may depend on. The new definition for AGPChart must still put Key between ChartSeq and ChartName, and a test should pin the exact member order and names for each class, including AGPField's FldParm placement.